The "terminal, nom" test only checks that a carriage return in a file name is shown as a visible symbol in the "Dossier introuvable" message. A newline in the name matters more, since it splits the message across lines. The test should cover that case.

The data row "terminal, nom" runs "nouveau" on a path under the missing folder "rien". The name holds an escape sequence and a carriage return. The row expects exit code 1 and the message creer + "rien/␛[2J␍.edt Dossier introuvable.", so today it shows that ESC and CR are printed as their control-picture symbols. The row never tests a line feed. A raw line feed is the character most likely to break one diagnostic into two lines, or to make a following line look like separate output. The "terminal, ligne" row covers other control characters in file content, not in a path.

I want to keep the ESC part and swap the CR for "\n" in the name, so the row expects ␊ where ␍ is now. The exit code and the rest of the message stay the same. I still need to check that the routine that makes names printable maps a line feed to ␊, as it does for ESC and CR. If it skips or strips line feeds instead, that code has to change too, or this row will fail. The test should pin down that exactly one ␊ appears, in place, with nothing raw left behind.